The payment settings dialog and the engine still fall back to an RSA key pair that ships inside the program, so every installation shares the same default pair. Each program folder should have its own default pair, made the first time it is needed and kept from then on. The dialog should show that pair's public key so the shop can register it before the first payment. Emptying the key should give a fresh pair rather than the shipped one. When the direct Alipay channel is chosen without the platform's key, the user should be told which setting is missing.

Today the dialog's constructor always calls ShowDefaultPublicKey before applying usedefaultrsa. That method takes the mDefaultKey field's text, or PaySettings::BuiltInRsaKey() when the field is empty, and derives the public key shown to the user. Save does the same: when the key field was retyped to empty, it writes BuiltInRsaKey() into AliDefaultRsaKey. On the engine side, TfrmCashMain picks ali_private_key_ in its constructor from AliDefaultRsaKey, which, through the settings defaults, ends up as the shipped pair. The root cause is that the shipped constant is the only source of a default pair.

I want a per-folder pair made lazily and stored in the ini, protected, so that it is made once and reused. A shared helper in a new default_key_pair header, DefaultRsaKey taking the ini path, serves both the dialog and the engine. In the dialog, ShowDefaultPublicKey calls it only when the field is empty and was not retyped, and stores the result in the field. When the user empties the field on purpose, I generate a new 1024-bit pair with platform::crypto::GenerateRsaPrivateKey. I cache it in replacement_key_ so the public key on screen is the one Save writes. Generating it afresh on each call would show one key and save another. Save then writes replacement_key_ instead of the built-in key. I could generate only at Save, but the shop must register the public key before the first payment, so the pair has to exist and be visible when the dialog opens. The cost is that opening the dialog writes AliDefaultRsaKey, and the saved key order changes to match.

Making the key now happens only when it is shown: cbUseDefautRSAClick calls ShowDefaultPublicKey when checked, and the constructor no longer calls it directly. A folder that does not use the default pair gets none. Failures must not be hidden. DefaultRsaKey can throw, for example when a stored key does not open on this machine. In that case the stored key is kept, not replaced, and I put the message in a new default_key_problem on the dialog state. A failed generation gives its reason() there too. The problem is cleared at the start of each call so an old message does not linger.

For the Alipay channel, cbPayModClick now, after the box is chosen, asks the engine for its refusal text through AliKeyRefusal. If that text is non-empty, it is shown with prompts_.ShowInfo under kCaption. I still need to check that the text names the missing platform key setting. The engine drops the eager ali_private_key_ choice for a lazy accessor that calls DefaultRsaKey only when AliDefaultRsaKey is empty. PaySettings defaults must stop yielding the built-in key and give empty strings.

Tests should pin down several things. A fresh folder gets a pair of PKCS #8 length with a 216-character public key, stored only in protected form. Two folders get different pairs, and a second call returns the same pair. An older clear key is used and never replaced, and a foreign protected key is kept and raises an error. The dialog shows the made pair's public key on open, and Button7Click returns it. Emptying the field saves a new pair whose public key matches what was shown. The channel-choice test sets AliPublicKey so that choosing Alipay prompts nothing, and the saved key order now starts with AliDefaultRsaKey.